When the instrument goes silent or its adapter is unplugged, the recording file and the CLI measure output give no sign of it. The gap should be marked: one row when the instrument goes away and one row when it comes back. The rows should use the same columns, so existing readers still read the files.

The recording reader already knows about "link" rows, with value 0 or 1, through a file-local LinkName constant. Until now nothing shared that name with the writers. I am adding gap rows to the CSV writer, csvLinkRow, and to the CLI's text and JSON outputs. The quantity name therefore has to live in one place, next to csvSummaryRow, as LinkQuantityName. The reader should compare against that constant and not keep its own copy, so a reader and a writer can never disagree on the spelling. The BadValue check for values other than "0" and "1" stays as it is.

The display text is the fixed ONLINE or OFFLINE, the same in every language, as the link panel shows it. The unit and raw fields stay empty. Tests should pin down the order: one away row after the last good reading, one back row before the first new reading, and OFFLINE only once even over several silent polls.